A large file starts with a few connections and gains more only by doubling once a second, after a whole second of full use. Against servers that cap each connection's speed, reaching the full share takes several seconds, which slows short transfers badly. Judge much sooner, and grow faster when each connection is far below the fast speed.

Today Widen runs once a second from Tick. It measures bytes between two looks and doubles m_allowed when all connections were in use at both looks and each ran below kFastConnection. So a file judges only on one-second boundaries, and it needs a full interval before its first step. Going from 4 to 16 takes at least two doublings and about two seconds or more. Speeding up the engine's look alone would not help, because the window is tied to whenever Widen happens to be called. I want the period to start at the first call that finds the file using all it is allowed. It gets judged once kWidenPeriod has passed, then resets so the next period starts fresh. If m_active drops below m_allowed, or the file is already at the maximum, the measure is dropped, since a partial period tells nothing. When each connection runs below half the fast speed, it probably means a per-connection cap, so I quadruple instead of doubling. The result stays clamped to kMaxConnectionsPerFile, and the size bound still applies through Start.

The engine needs its own frequent look, well inside the period, outside Tick. Tests should pin down several cases: exactly the fast speed doesn't grow; exactly half doubles; just below half quadruples; a size between steps caps the count; and a range released mid-period restarts the measure.